The measurer status values and the source-kind value are unscoped enumerators, like StatusDone or SParameterSource::Device. They leak into the surrounding namespace and convert silently to integers. We want them scoped so call sites name their enum explicitly and mistakes between unrelated enums can't compile.

SDataMeasurer::read and clear set a Status through bare enumerators: StatusNotMeasured at the start of a read, StatusFailed when there is no connection or a trace can't be read, and StatusDone on success. The other measurers, DutMeasurer, TransmissionMeasurer and ReflectionMeasurer, use the same bare names. They also compare source.kind() against SParameterSource::Device. Once Status becomes an enum class with the prefix dropped from its values (Done, Failed, NotMeasured), every one of these uses has to qualify as Status::X. Nothing here changes behaviour. Each status transition stays at the same point in read, including the failure paths that emit error and set Failed before returning false.

Status is also carried through the statusChanged signal and pulled out with value<Status>() in tests. That probably still works, since the metatype registration only needs the type name. I still need to check that it is registered under the new form. The sweep reaches beyond this file. SParameterSource::Kind::Device and QmlFixturePort::CalibrationState::DutCorrected need the same qualification, and the chain and transmission tests need their expected statuses spelled the new way. Existing tests that assert Failed, Done or NotMeasured after cancel, failure and clearResults already pin down behaviour. Compiling them is the real check.